We have several hand-written UTF-8 checkers and lossy decoders in different places: the downloads code, the URL host parser, the minisign signature parser in the updater, and the single-instance handover (which reaches into the URL parser's internals to get one). They all apply the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD per maximal invalid subsequence. But each is its own copy, and a fix to one will not reach the others. We want a single shared implementation used everywhere, with the same behaviour as today.

Right now, path_display_text in the downloads code calls a local lossy_utf8. It walks the bytes, works out from the lead byte how many continuation bytes are needed and what range the first one may fall in (0xE0 and 0xF0 raise the low bound, 0xED and 0xF4 lower the high bound), and consumes the longest valid prefix. A complete sequence is copied through. Anything else becomes one replacement character, and scanning resumes at the first byte that broke the sequence. The URL host parser's append_utf8_replacing does the same thing with a different branch structure. Its is_valid_utf8, and the updater's span-based is_utf8, are the strict yes/no versions. The single-instance code calls url::detail functions only because that is where they happen to live.

I want one core utf8 module offering is_valid, append_replacing_invalid and replace_invalid, and every caller moves to it. In this file that means including core/utf8.hpp, deleting lossy_utf8 and its replacement_character constant, and having path_display_text return fw::utf8::replace_invalid(path.native()). I could have promoted the URL parser's copy instead, but then downloads and the single-instance handover would depend on URL internals for something that has nothing to do with URLs. A neutral core header is the better place for it. The updater validates a byte vector, so it will build the std::string first and check that, which also lets it return the same string. The single-instance code drops its url/host.hpp include.

This should change no behaviour, and the tests should pin that down. They should cover a lone continuation byte, a truncated multi-byte sequence at the end of the input, a bad second byte after a valid lead (the bad byte must be reread on its own), overlong E0/F0 forms, ED-prefixed surrogates, F4 sequences above U+10FFFF, and leads C0, C1 and F5 through FF. Each maximal invalid run must yield exactly one U+FFFD. Valid multi-byte text and plain ASCII must pass through untouched.